version-center can publish a product's release folders into a catalog, but the result is unsigned. Hosts have no way to check that the manifests and snapshot they fetch came from us. Publishing should be able to sign its output. The program also needs a `keygen` subcommand that makes the signing key pair.

The main entry point dispatches on argv[1] today. "publish" and "export" go to their commands with the program name stripped, and everything else falls through to ServeCommand, which is the default. A new "keygen" word would currently land in ServeCommand and be treated as a serve option or argument. So it needs its own branch before the fallthrough, one that passes argc - 1 and argv + 1 exactly as publish does. KeygenCommand is declared in Commands.h next to the others. The file's header comment should also say that publish signs with a key made by keygen.

Publish itself gains --sign SECRET and --expires DAYS. --expires is rejected without --sign, and outside 1 to 3660 days. A separate keygen subcommand, rather than key creation inside publish, lets one key be reused across publishes, and hosts can keep the public half. Tests should run keygen with --secret and --public, publish the sample signed, and check that the export serves the signed files, including range requests, the same way the center does.